Vector export writes every format in raw traced pixel coordinates, and there is no way to say how the file should come out. Users who georeference their scans want points placed in map coordinates and want a choice of DXF flavour (the classic output, R12 or R2000). They also want an SVG that overlays the scan. The save routine must accept these choices. Callers that pass none must get exactly today's output.

Today ExportVectorFile takes the store, the image size, the path, the port and an optional error string. It looks up a writer from the extension alone and builds an ExportContext from width, height and a starting point number of 1. Nothing carries a frame, a unit or a DXF profile to the writers, and they have no way to know how many lines there are or how far along the export is. A DXF R2000 header or an SVG prologue may need those counts. I keep the current signature as a thin forwarder that passes a default ExportOptions, so existing callers and tests behave as before. The new overload takes options and passes options.dxf to FindVectorWriter, which now picks between the classic, R12 and R2000 DXF writers and still returns the others unchanged. I fill the context field by field rather than with the old aggregate initialiser, because it gains lineCount, linesWritten and options. I trust nextPoint to keep its starting value of 1 through a default member initialiser, which I still need to confirm in the header.

linesWritten goes up only after writer->line runs, so lines without vertices, which are skipped earlier, do not count. Tests should pin down the default path giving byte-identical output and the DXF profile choice. They should also cover SVG size in millimetres under a map placement, and the SVG's empty-line output.